The analytics session store marks a session as sent by creating an empty marker file with a bare stream. It never learns whether that write failed, and the failure is not logged. Files across the project should be written one consistent way that reports failure, and this marker should follow it.

Today AnalyticsSessionStore::setSentSession holds s_mutex and checks whether the path from sessionSentFilePath exists. If it does not, it constructs a temporary std::ofstream on that path in binary mode and drops it. That creates an empty file, but any failure to open it is silently lost. Other places in the platform code are moving to platform::FileSaver::save, among them KeyedArchive::writeFile, GameServiceStore::save, Device::uniqueIdentifier and the user defaults. Going by the GameServiceStore comments, a failed write through it is logged and leaves the existing file as it was. So I call FileSaver::save with the path and an empty string, and I no longer need <fstream> here.

setSentSession returns void, and I keep it that way. It only records a marker. If the save fails, the marker stays absent, and probably the session is treated as unsent next time, which is harmless. The exists check and the lock stay as they are. A test should check that after setSentSession the marker file exists and is empty, and that calling it again leaves the file in place.